The certificate and sick-leave windows only take text that is typed line by line. The practice retypes the same wording every time and has nowhere in the tables window to keep it. Certificate models should live in the practice's data folder, and the tables window should gain a page, captioned "Modèles de certificats" and placed before "FERMER", where models are created and deleted. It has to work from the keyboard alone. A model without a name must be refused with "Le nom du modèle est vide !". Saved changes must still be there the next time the window opens.

Today the tables window holds five tabs: the patients table, the three reference lists (médicaments, maladies, prescriptions) and "FERMER". The test helper `open(int page)` sets `programState().page`, builds the window and then puts the focus where the window would have put it. That is the reference page's entry field when `referencePage(page)` returns one, and otherwise the patient form's name field. Nothing in this tables test covers models. The document windows are gaining a model list fed by `loadPracticeModels()`. The backup and restore test treats the models file as data that travels with a backup. So the practice needs a place to edit that file, and the tables window is where the other editable tables already live.

I will add a models page as its own tab, reached through a new `TablesWindow::Models` value, with the caption " Modèles de certificats" placed before " FERMER". The existing caption test then gets one more expected entry. I will not make it another `ReferenceListPage`. A model is not a single text entry: it has a name, a document kind chosen from a combo box (the sick leave is "Congé de maladie"), and six lines. So I give it a dedicated page type with accessors for the test: `list()`, `nameField()`, `documentChooser()` and `lineField(i)`. The helper `open` gains a branch that focuses the page's name field when the page is Models. That branch sits after the reference check, because `referencePage` presumably returns null for the models page.

The keyboard flow I want to pin down goes like this. The user types the name, presses Tab to reach `modelDocument`, presses Down to select "Congé de maladie", then presses Return to move into the first line. In each of `modelLine1` to `modelLine5`, Return moves to the next line. Return in the last line validates the model. After that the new model is the last row of the list, showing its name and the document in column 1. The form is cleared, the focus is back on `modelName`, and no message has appeared. Lines are stored in upper case, the way typed lines are elsewhere, and the «JOURS» placeholder must survive that. The saved model should read "REPOS DE «JOURS» JOURS" followed by five empty lines.

The edge cases come next. If a line is filled but the name is empty, F5 must refuse the model with exactly "Le nom du modèle est vide !" and leave the row count unchanged. Clicking a row loads that model into the form, and the second line must match the shipped model's text. Alt+Delete deletes the row. I will check that this delete raises no further message, so the message count stays at one. Whether the delete asks for confirmation in the real build still needs a look at how the reference pages handle deletion under the test environment.

Persistence is what matters most. Each change is saved right away through `savePracticeModels`. When no practice file exists, the list starts from `shippedDocumentModels()`, so the initial list must equal the shipped names in order. After the window is reset and opened again, the list must be the shipped names minus "Aptitude au sport", plus "Repos court" at the end. `loadPracticeModels().models.last()` must compare equal to the full model, which also needs `DocumentModel` to have equality.

Other work follows from this. `TablesWindow` needs the `Models` enum value and a `modelPage()` accessor. The new page's header must be included in the test, along with `QComboBox` for the chooser. The page has to be registered in the build. `DocumentModel` and `ModelDocument` come from the models header the other windows already use, and I will check that it is reachable through the page's header.